Every table wrapper in the storage layer spells out the same boilerplate by hand. Each record struct packs and unpacks its fields with explicit byte offsets, which a single miscounted offset breaks. Each open repeats the same create/thread/auto-commit flag set, and each close repeats the same null-and-forget handling. The sinfo table is one of these. It should go through the shared helpers like its siblings, so that field order and open flags are defined in one place and cannot drift.

Today SinfoRecord::pack writes ino as little-endian 64 at offset 0, method and sgen as 32-bit values at 8 and 12, and stime as 64 at 16. unpack mirrors this with hand-written offsets. qnst_sinfo_open calls db->open with DB_BTREE and DB_CREATE | DB_THREAD | DB_AUTO_COMMIT. qnst_sinfo_close closes with DB_NOSYNC, ignores the result, and nulls the pointer. Other tables are moving to qnst::store_le_fields/load_le_fields, qnst::open_table and qnst::close_db, so I route sinfo through them too. Offsets then follow from the declared field order and widths rather than literals. I keep the argument order ino, method, sgen, stime so the on-disk layout stays byte-for-byte identical. The field widths are already right: ino and stime are 64-bit, and method and sgen are uint32_t.

The open passes a null subdatabase name and DB_BTREE, which matches the old call. I should check that open_table really uses the same flags and a zero mode. For close, I pass &h->db and DB_NOSYNC. I assume close_db tolerates a null handle and clears the pointer, but I still need to confirm that. qnst_sinfo_close keeps returning 0 whatever close_db reports.

A test should pack a record with distinctive values and compare the bytes against the old offsets. It should then round-trip through unpack, open an existing file, and close twice without faulting.